Several save tests that run out of disk space clean up by deleting only the files they expect by name and then removing their folder. When a save leaves anything else behind, such as a stray temporary file or a copy kept beside the original, the folder cannot be removed and it lingers into later runs. Cleanup should always empty and remove the whole folder, whatever a failing save left in it.

Right now the tests ASaveThatRunsOutOfSpaceKeepsTheOriginalByteForByte, AWriteOverTheFileThatFailsPartWayKeepsTheWholeTextBesideIt and WhenTheFirstWriteOverTheFileFailsItIsUntouchedAndSaidToBe each end with DeleteFileW on the names they know (link, path, kept) and then RemoveDirectoryW on dir. That cleanup only works when the folder holds exactly those files. These tests are about failed saves, and a failed save is exactly when unexpected files can appear. The tests check this with NamesIn(dir), but an EXPECT does not stop the test, so the cleanup still runs. If an extra file is there, RemoveDirectoryW fails on the non-empty folder and the leftovers can skew the next run.

I want each test to end with a single RemoveFolder(dir) call that removes whatever the folder contains and then the folder itself. The cleanup then no longer depends on the test naming every file correctly. I still need to check that RemoveFolder handles the link in the first test properly and clears anything else a failed save might leave. The assertions stay as they are. What they should keep pinning is the folder contents, the kept name and the message text. The cleanup only makes sure a failure in one test does not carry into the next.